The read path of our SQLite file wrapper remembers where the previous read ended so it can tell whether the next read continues it and should trigger read-ahead. That position is currently updated in two separate places, one inside the read-ahead branch and one after it. A future early return could easily skip the update. Please make it updated exactly once per read, with read-ahead behaving as it does now.

Today `readFile` computes `end = offset + amount`. Inside the read-ahead branch (`f.readsAhead() && amount <= runBytes`) it works out `next` from `afterRun || ahead(f.end)`. It then sets `f.end = end` before it may return early through `inRun` or a successful `fillRun`. On the fall-through path it sets `f.end = end` a second time before calling the real `xRead`. So every path does update the field, but only because two assignments are kept in step by hand. The second one is redundant whenever the branch was taken. I want a single place that reads the old value and stores the new one. `std::exchange(f.end, end)` at the top of the function does that and keeps the old value in `last` for the `ahead(last)` test. This also needs the `<utility>` include. I prefer this to moving the single assignment to the end of the function, because the early return would skip it.

I need to confirm ordering. In both the old and new code, `f.end` already holds the new end by the time `fillRun` runs, so anything inside it that looks at `f.end` sees the same value as before. `inRun`, `afterRun` and `asked` don't touch it. A test should check three things. Sequential reads still trigger and grow read-ahead runs. A read served from an existing run still advances the recorded end. A read taken through the non-read-ahead path, such as an oversized one, still lets the following small read count as sequential.